Two clone test files each define their own identical copy of the identity_settings helper for params_typ, with all angles zero, no size variation and no normal alignment. The two copies can drift apart. Tests should build this baseline from one shared definition, so every test starts from the same neutral settings.

Right now this test file has a file-local identity_settings() in its anonymous namespace. It zeroes h_min/h_max, p_min/p_max and b_min/b_max, sets the three size_variation fields to 0.0, and turns off h_align_normals and p_align_normals. A second clone test defines the same body, with a comment saying it means every size factor 1, no jitter, no weights, no angles and no alignment. If someone later adds a field to params_typ that needs neutralising and updates only one copy, the two tests quietly start from different baselines.

I'll move the helper into a shared tests/clone/clone_settings.h inside a testing namespace. Both files include that header and bring the helper in with a using-declaration, so the call sites keep their names. This file already uses testing::map_lists, so putting the helper in the same namespace fits. The shared body must keep exactly the same field assignments, so existing expectations, which depend on kSeed and on the neutral settings, still hold. I need to check the header's include path matches how other test headers are included, and that no other test still carries its own copy.